Several tests in the telemetry test suite read real recordings (sample NMEA logs, GoPro and other movie files) from a shared test-data directory. When that directory is missing, as in a checkout or build environment without the shared data, these tests fail or die on missing files instead of reporting that they could not run. They should be skipped cleanly with a clear reason when the shared data is absent, and still run fully when it is present.

Right now RealNmea.EverySentenceAgainstGpsd, the three RealMovies tests and the second half of GoProReader.DeclaredDurationsDoNotSetTheWork assume the shared data root (kTestData here, TELEMETRY_TESTDATA_DIR in the reader test) exists. readRows() returns nothing and the ASSERT_EQ on 882 rows fails. std::filesystem::directory_iterator on a missing "real-movies" folder throws. readMovieTime returns empty and ASSERT_TRUE fails. None of these are real regressions, so they only hide the signal. I want one check that turns "shared data missing" into a GTEST skip with a message, placed in a shared header, shared_testdata.h, so both test files use the same wording and logic.

A macro fits better than a helper function, because GTEST_SKIP has to return from the test body itself. I put it as the first statement of each real-data test, before any file access. The GoPro reader test is the subtle case. Its first part works on synthetic data and should still run, so the skip belongs just before the real karma file is opened, after the synthetic checks. The macro has to accept both a std::filesystem::path and a string macro, so it probably builds a path from its argument. The test to pin down is simple: with the directory absent, these tests report as skipped, not failed. With it present, they still compare every sentence and every file as before. Other tests that read the same data may need the same guard and still need a look.